Opening or redrawing a full survey document, which can hold points by the million, is slow. Every paint walks every point of every ring to draw lines and dots, even when thousands of them fall in the same pixel. Sizing labels has to search all the points again for the longest label. The scene also keeps per-point bookkeeping that is rarely needed. Drawing and labelling should cost roughly in proportion to what actually appears on screen, not to the raw point count. The picture must stay the same.

Today, adding a ring to the scene copies its ground coordinates in one loop and then walks them again to widen the extension of outer rings and recintos. The scene always keeps one `rotulos` entry per coordinate. It also carries its own open-addressing scratch (`lugares`, `siguientes`, `ultimos`) for finding points at one spot. When painting, `pintarLinea` walks `desde..hasta` point by point. For each point it truncates the pixel coordinates, with a guard at 1e15, and skips points that stay in the previous pixel. The surviving segments are clipped to the frame one by one. That comparison runs on every paint for every point, so a million-point document costs a million comparisons per frame, even when only a few thousand pixels change.

My plan is to move that work to the step that already touches every point once. `colocar` converts each coordinate to pixels. In the same loop it can note the points that leave the pixel of the last point kept, with the first point always kept. It stores them side by side in `nuevosPixeles`, and their index within the ring in `indicesNuevos`. The ring records `primerPixel` and `pixeles` as its slice. Lines and dots then read a few thousand contiguous points instead of striding over the whole coordinate array. This is better than making the painter's own pixel check faster: that check would still run per frame and per point. The painter should use the precomputed slice only when a step draws the whole closed ring and `pixeles > 0`. Partial stretches, such as a loaded red span, fall back to walking the raw points. While adding a ring, the same pass that fills coordinates can track the bounds and `masLargo`, the first point whose own label is longest. `rotuloMasLargo` can then answer from one index per ring plus the joined labels. Ties go to the first in marking order, and a point's own label wins over a joined one. It returns an empty string when no point shows a label. `rotulos` can stay empty until labels are actually joined, and the spot-finding scratch moves behind a reusable `BuscadorLugares`, with `marcados` holding the marked rings' coordinate ranges.

Edge cases need care. Rings of zero points return early. Coordinates that are non-finite or huge used to be excluded by the 1e15 guard, so the new pixel type needs a look to confirm it handles them. A ring that has not been placed has `pixeles` at 0 and must take the slow path. `vaciar` must clear the new vectors, and code that reads `rotulos` must treat an empty vector as "own label everywhere".

Tests should check the following. Consecutive points in one pixel collapse to one, and the first point is always present. Full closed rings draw the same segments as the general path. `rotuloMasLargo` picks the first longest label, prefers an own label on ties, and returns empty for an unlabelled scene. Same-spot labels still join after the scratch moves.